The names of the verdict and formation-search outcomes are terse, for example risk, outside and beyondRange, and each output writes its own wording for them. The chart legend and the printed table can therefore say the same thing in different words. I want descriptive enumerator names and one shared wording per outcome, including the structure I/II labels.

Today Verdict has the values risk, outside, unknown and beyondRange, and the formation search reports a Search status. The chart code builds its own legend strings ("no verdict (beyond the data range)"). The text report has a separate verdictText that returns "BEYOND DATA RANGE". The structure-change labels are the hardcoded literals "I to II" and "II to I". I am renaming the values to hydrateRisk, outsideHydrateRegion, noConvergence and beyondDataRange, and Search becomes FormationStatus. Each output then gets its wording from a single text() overload for Verdict and for Structure, and verdictText goes away.

The rename touches every comparison across the sources and tests. That includes this render test's profile points, which must use the new names. The existing tests already pin down the verdicts, the formation statuses and the red colouring inside the hydrate region, so they show that this behaviour is unchanged, though the chart legend's wording for the verdicts does change. I should still check that the legend wording still matches what the render tests expect.